If the image file is rewritten or replaced on disk while a TFTP upload is sending it, the upload can still end as a success. The device then holds the first part of the old image and the rest of the new one. An upload of a changed image must fail, with a message naming the file, and must never report success.

This file is the test harness for the upload rules. It runs an upload from a plain TMemoryStream over Image and records what the rules report in Events. To test the new rule, which checks the source before the final block goes and again at the end, the harness needs a source whose CheckUnchanged can be made to fail after a chosen number of passes. A small TChangingImage subclass of TMemoryStream can count down a mutable counter that starts at ChecksUnchanged and throw EFileChanged with the same message TFileStream gives ("The file image.bin changed while it was being sent"). Run then builds that in place of the plain stream. ChecksUnchanged defaults to 1000 so that existing tests never see a change.

The rules also gain a BlockAcknowledged event, which is an override on the harness, so VirtualUpload has to implement it. It adds the count into Acknowledged rather than pushing to Events, which keeps the existing event lists unchanged. A test should pin two cases with a 1100-byte image. With ChecksUnchanged set to 0, the upload fails before the final block, so only blocks 1 and 2 go out. With it set to 1, block 3 goes out and the check at the end fails. Both cases must fail with EFileChanged and that exact message.